In MemberTotals::takeOff, the statement that subtracts a bill's received amount from the member's spending total runs past the column limit the rest of the code keeps to. Rewrap it so the project reads consistently under the formatter, leaving the query and its behaviour exactly as they are.

takeOff looks up hybh and ssje in jzhz for the given bill. It returns early when there is no row or the member number is zero. Otherwise it runs an update on hy that lowers xfze by the formatted ssje, where bh equals the member number. The logic is fine. The only problem is that the first line of the concatenation is too long for the configured column width. The same kind of overrun shows up in the booking, room summary and migration code and in the tests, so this is part of one formatting pass rather than a one-off.

I break the expression only at the + operators. Every literal keeps its exact text, including the double space in "update  hy". That means the generated SQL stays character for character the same and there is nothing new to test.